When the fiscal printer fails to log in to the RT server till, the log only records the failure. It does not say which host, port, user or till serial the login used. A technician then cannot tell from the log whether the configuration was wrong. The log should record those login details before the attempt. The password must never appear in clear; at most its length may show, as asterisks.

Today OpenRTServerTill reads RTServerPassword into a local. It passes the host, port, till serial and user straight from aHandler.GetParameter into fRTServer->OpenTill, and on failure calls LogRTServerFailure with the call name and the password. The log line before it only says "RTServer:OpenTill", so nothing records the values actually used. I will read host, port (StrToIntDef with 0 as the default, as now), user and till into locals once. Both the new info log line and the OpenTill call will use those locals, so the logged values cannot drift from the ones sent. The password goes into the line as String(password.size(), u'*'). That shows a technician whether a password was configured and how long it is, without writing it to the log.

One edge case: an unparseable port is logged as 0. That is accurate, because 0 is what OpenTill receives. The early return when TillOpened() stays, so nothing is logged for an already open till. A test could capture the log and check two things: the line holds the host, port, user and till, and the password text itself never appears, only asterisks of its length.